Today every operator at the console can reach every window and command: master data, order entry, automatic booking, hand tickets, the change log, the serial and environment settings, deletes and Excel exports. Nobody can switch operators without restarting the program. We want each operator's role to decide which menu entries and buttons work, with a disabled entry telling them which role it needs. We also want a way to manage operators from the settings menu and a way to change the signed-in operator mid-shift. This keeps untrained or temporary staff away from settings and destructive actions while leaving the console usable.

The console navigation builds its menus and toolbar entries (N1–N4, car_btn, suju_btn, manual_btn, auto_btn, E1, N6, changelog_act, comm_menu, N9) with no notion of who is logged in. Modal windows come from open_modal, which just calls make and exec, then the after callback if one is given. The login dialog runs once in FormShow and then nothing checks rights. Elsewhere I'm adding a session read from the database, a set of Right values, and a rights_ui helper that tags a widget or action with the right it needs and later applies a session to a whole widget tree.

I prefer tagging each entry once where it is built and applying the session in one pass over scattering `if (session.may(...))` checks through every slot. It keeps the knowledge of which right guards which entry next to the entry's construction. It also means a re-login only has to re-run the apply step. So in the navigation I mark every guarded action. I add operators_act under settings and user_act as a top-level entry, and I turn on tooltips for the codes, settings and popup menus so a disabled entry can show which role it needs. open_modal applies the current session to each window before exec, so delete and export buttons inside dialogs pick up their marks too. The dialogs themselves mark their own del/excel buttons with DeleteOrder, DeleteLoad or Export.

The order of the two enable passes matters. The existing loop that disables not-yet-built windows (N1–N4, B1, E1, N6) runs after my marks. I need to check that applying rights later can't re-enable an unbuilt entry, and that it doesn't override comm_menu being shut while the link runs. apply_rights in the main window re-disables comm_menu when comm_switch is checked for that reason. user_act must stay unmarked so any operator can hand over. The data layer's save_settings also refuses without the Settings right, so the rule is enforced below the GUI.

Tests should pin down several things. An operator without MasterData sees N1–N4 and car_btn disabled, with a tooltip naming the role. Settings entries follow the Settings right, but comm_menu stays off while the link is on, whatever the role. A dialog opened through open_modal has its marked delete or excel buttons disabled for a role that lacks the right. Changing operator re-applies rights both ways.